The test that checks gathered write requests against the one-block-at-a-time verification pass exercises only one skip, a jump over a whole request between two takes. A skip that stops inside the request already made ahead, and a skip that goes past that request, are not checked at all. Those are the cases where an advance has to either trim the pending request or drop it and start fresh. The test should cover both, so that a wrong byte at either kind of landing point shows up as a failure.

Today the test builds a pass of three requests plus 12345 bytes. It sets the write pass, confirms `remaining()` equals `request_bytes`, takes 5000 bytes, advances by a request plus 100000 and takes the rest. It then replays the next pass block by block with pass bytes set to zero, where `remaining()` is 65536, and compares the two slices. That is one skip of one shape. An advance that lands inside a request already gathered ahead, or one that runs beyond it, probably takes a different route in the generator. Neither route is pinned down.

I'm growing the pass to five requests plus 12345 bytes so that there is room for several skips. I'm replacing the hand-written head and rest with a small table of {offset, bytes taken there} pairs. The first entry takes 5000 bytes at the start. The second takes 5000 bytes at one request plus 5000, so the advance stops partway into the next request. The third starts at three requests plus 110000 and takes everything up to `size`, which jumps clear past the request in hand and also checks the short final request. A loop advances by the offset minus the running position, takes the bytes, and moves the position to the end of what it took. A table keeps the offsets readable and lets another case be added as one line.

The replay stays the same: one block-sized pass over the whole size. Every table entry is compared as a substring at its offset. The failure message carries the scheme word and the part index, so it is clear which landing point went wrong. Both schemes, 1 and 3 with `last`, still run through the same check.